When a service answer (Jackett results, an *arr release list, a lookup) contains even one text with invalid UTF-8 or an escaped lone surrogate, the whole answer fails to parse and every row is lost. That is far too harsh for a single badly encoded title. Only the bad part of that text should be lost: each offending byte or lone surrogate should become U+FFFD, the other rows and fields should be kept, and the user should get one warning that says how many texts were repaired. Answers that are malformed in any other way should still fail as they do today.

Right now service answers are read strictly through yyjson with the kova allocator, as `kova_json_read` does with flags 0. yyjson rejects any string that holds bytes that are not well-formed UTF-8, or an escaped surrogate without its partner, with `YYJSON_READ_ERROR_INVALID_STRING`, and the caller loses the whole answer. One stray 0x80 in one indexer's title drops hundreds of good rows.

The obvious fix is `YYJSON_READ_ALLOW_INVALID_UNICODE`, but it falls short twice. yyjson still refuses escaped lone surrogates under that flag. And it would let invalid bytes into the strings, while the result document is built on the rule that row texts are valid UTF-8, which the fuzz check relies on. So I mend the raw text before the read. Inside string literals, a byte that starts no well-formed sequence, as `kova_utf8_len` judges it, becomes the three bytes of U+FFFD, the same rule the result document's repair uses. A lone escaped surrogate becomes the escape `\ufffd`. Bytes outside literals stay as they are, so other malformations still fail the strict read that follows. The mending runs twice: once to measure and once to write into a buffer with yyjson's padding. It also counts the repaired literals, including an unterminated last one, and that count goes into a single `kova_warnf` with the text "invalid Unicode in %d texts of the answer replaced by U+FFFD".

The two read paths need different orders. For a text that is not owned, I try the strict read first and mend only on `INVALID_STRING`. Clean answers then cost nothing extra, and an answer with other faults fails as before. The mended copy is freed once yyjson has made its own copy, probably through the existing `text_guard`. For the in-place read of a search's own answer, a failed `YYJSON_READ_INSITU` read has already written over the text I would need to mend. So I check first with a fast scan that looks for non-ASCII bytes and backslashes and skips 32 plain bytes at a time. If the text is not clean, I mend it, free the original at once, and read the mended text in place, so the two buffers never live together longer than the mending. This matters because peak memory of a search is something I want to measure. If the scan flags something but nothing inside a string needed mending, for example a bad byte outside any literal, the mend reports zero texts and the strict read decides.

The escape handling has edge cases. A high surrogate followed by an escaped low one passes through untouched. A high surrogate followed by a plain escape such as `\u0041` becomes `\ufffd` and the `\u0041` is kept. Two highs and then a valid pair give one U+FFFD and then the pair. Escapes cut short at the end of the text are copied as they are so that the strict read rejects them. A failed allocation sets `*oom` and nothing else.

The callers still need to be switched to these two readers. The fuzz oracle has to accept a mended answer: it should require the warning and compare against a read that allows invalid Unicode, expecting valid UTF-8 wherever the original text was not valid.

Tests should cover each kind of fault: a stray continuation byte, 0xFF/0xFE, an overlong form, an encoded surrogate, a cut-short sequence, a value beyond U+10FFFF, lone high and low escaped surrogates, mixed valid text, and a surrogate pair next to bad escapes. Each should go through both the parse of host text and a real search, for Jackett, release lists and lookups. The checks should confirm that the neighbouring rows are kept, the repaired title is exactly right, and exactly one warning is given.